The root search does not reliably report some roots that can be worked out exactly. When two roots lie closer together than one scan step, and the function dips through zero between two scan points, the pair can be missed. Flat roots such as (x-1/3)^3 or (x-5/3)^5 can come back with a wrong seventh decimal when printed. A touching double root such as (x-1)^2 should appear once, roughly located. Every such root should be listed, with its seven printed decimals matching the true root, across a range of tolerances.

The finder is driven through `CRootFinder::SearchDomain(text, lo, hi, tolerance)`, and the roots are read back with the `Roots` helper. The existing `ListsTheKnownRoots` test only checks each root with `EXPECT_NEAR` against a per-case margin. That margin is loose enough that a root can pass while still printing the wrong last digit. Nothing yet checks two roots inside a single scan step, or the printed form of flat roots.

Two things probably cause the problem. A scan that looks for sign changes between sample points sees the same sign at both ends when both roots fall inside one step, so `1000*(x-0.49999)*(x-0.50001)` and `(x-1.2345)*(x-1.2346)` can lose both roots. For a flat root of odd multiplicity, f sits near zero over an interval much wider than the tolerance. If refinement stops once |f| is small, or simply at the tolerance, the result can be off by more than half a unit in the seventh decimal. A touching root has no sign change at all, and the best that can be expected is about the square root of the tolerance. I want the test to state exactly that, and not to demand seven digits there.

The finder itself will need changes elsewhere, and this test should constrain the outcome. For each case I loop over a range of exponents and pass a tolerance of 10^-places, so the behaviour holds across tolerances and not at just one. For each run I check the count of roots. For non-touching cases I check each root within 5e-8, and also compare `%.7f` renderings of the found root and the exact root. That needs `<cstdio>` for `snprintf`. Touching cases must give one root within 10^(-places/2). If the count is wrong, I skip the per-root checks so that indexing stays valid.

Some edge cases matter. Roots like 2/7, -0.7 and -2/7 test rounding near representation limits and on the negative side. `x^2-2*x+1` is the same double root as `(x-1)^2`, written without a visible square. Cases at both odd multiplicities 3 and 5 cover increasing flatness. `SCOPED_TRACE` names the expression and the exponent so that a failure can be located.